The exchange database, the file that carries one cedente's payers and titles between installations, has its tables defined away from the code that reads and writes their rows. Every other table in the schema is now made from its column declarations, but the exchange tables are not, so their column names, types and keys can drift from what the exchange reader and writer expect. I want the exchange file's version, payer and title tables declared once, next to the exchange code, and I want a new exchange file created from those same declarations. The tables must stay keyed by cedente and code.

Today the exchange code in praxo::troca binds and reads rows through plain string lists such as kColunasTitulo, and builds its INSERT statements from them with Insercao. What those columns are in the file itself, their SQL types, the RTRIM collation on the codes and the primary keys, is not stated here at all. Meanwhile the schema's table list is moving off hand-written SQL strings: tabGrupoSacado, tabAvalista and tabBcoSacados now get their definitions from their dados::Colunas declarations. That leaves the exchange tables as the odd ones out.

I mean to declare three dados::Colunas here: TbVersao with VERSAO, tabSacado, and tabTitulos. Each row of the last two names its cedente by the 6-digit CodCedente, and each table gets a primary key on (CodCedente, ssacaCodSacado) or (CodCedente, stituNumDoc). That way two cedentes' payers or seu números never collide. I also mean to expose them to the schema through a function in praxo::esquema that returns the three as Declaracao pointers, so esquema::criaArquivo can make a new exchange file from them.

For the payer and title columns I use Coluna::SoNaTabela with the SQL type instead of member pointers. The rows are still bound and read by the existing string lists, and rewriting the binding around SacadoTroca and TituloTroca members is a larger change that would alter reading and writing at the same time. Declaring table-only columns gives the schema one authoritative definition without touching row handling. VersaoTroca is simple enough to map its one field directly. I prefer this to keeping a hand-written CREATE string in the schema, which is what the rest of the schema is leaving behind.

The declarations have to be reachable from outside this file. So I close the anonymous namespace before them and reopen it for Insercao and the other helpers. The esquema function goes at the end, outside praxo::troca. It needs a declaration in an esquema header, and that still needs a look. I also need to check that the esquema side actually calls it when making an exchange file.

The column order and names must match kColunasTitulo and the payer list exactly. Some names are odd, such as ysacaDIa and yTituTpFEnt, and they have to be copied verbatim, because the binding lists refer to them by name. The CodCedente and code columns are TEXT COLLATE RTRIM NOT NULL, so codes padded with trailing blanks still match. The flag columns default to 0. I have to keep the title list complete through dtituValDesc2 and dtituValDesc3, or inserts will fail on a file made from the declarations.

A test should create a fresh exchange file through the schema and check three things. The three tables exist. Their columns appear in the declared order with the declared types. Their primary keys are as above. Writing payers and titles through the existing LeitorTroca and writer paths should still work against that file. Two cedentes with the same payer code or document number should coexist. A repeated (CodCedente, code) pair should be rejected. A code differing only by trailing blanks should count as the same key.